Scanning back and forth with GetNext and GetPrev on the same slot eventually fails as if the leaf chain were corrupt, even on a healthy file. The count of leaves passed keeps growing across direction changes, so long interactive browsing trips the circular-chain guard. Alternating scans should work indefinitely on a sound file, while a truly circular chain is still detected.

Each slot keeps walk_moves, which PlaceCursor zeroes and which GetNext and GetPrev pass through CursorOnEntry and then to tree.Next or tree.Prev. It is the guard against a leaf chain that loops. Probably the tree compares it against the file's node count: a chain that is not a circle cannot have more leaves than the file has nodes. But the count only resets when the cursor is placed again. If a caller steps forward across a leaf boundary, then back, then forward, every crossing adds to the same total. The total eventually passes the bound with no loop present, so a valid file is reported as damaged.

The bound only makes sense for travel in one direction. So I will track the direction the slot last walked and zero walk_moves whenever it flips, just before calling Next or Prev. Positioning still resets through PlaceCursor. The initial direction being forward does no harm, because the count starts at zero anyway. Resetting on every call would throw away the guard completely. Resetting only on a turn keeps it intact for a genuine loop, since walking round a circle never changes direction.

Tests should cover two things. First, alternate GetNext and GetPrev across a leaf boundary many more times than the node count and expect no error. Second, check that a deliberately circular chain still fails when walked in one direction.